The hurdles race reader in the event tests rebuilds every text row from scratch on every frame. It makes fresh strings and string streams for times, places, fallen hurdles and AI levels, and it looks up the state's name again even when the state has not changed. Each event test also sets up its own fixed-point formatting by hand. The per-frame work should reuse what it already has, and the formatting should match the other event readers, so that long scripted runs stay cheap. The golden rows must not change by a single byte.

Each frame, the reader in raceReader declares local std::string objects for times, places, fallen hurdles and levels. For the times it builds a new std::ostringstream, sets fixed mode and precision 4 on it, and then appends its str(). Places, hurdle keys and AI levels go through std::to_string plus a trailing space. The state name comes from track_test::pathName twice: once when the state changes, to append to `states`, and again on every frame for the `state` key. There is also a `down` counter that is incremented for each falling hurdle but never read.

The cause is that the reader keeps none of its text rows between frames; Seen holds only the state history and the run counters. Everything else is allocated, formatted and thrown away at frame rate. The same pattern is repeated in the sprint, long jump and pole vault readers. I'm moving all of them onto a shared text helper from tests/support, with a fixed-precision wrapper, so the hurdles reader should move with them rather than keep its own ostringstream setup.

My plan is to give Seen four persistent buffers (times, places, fallen, levels), clear each one at the start of its loop, stream the values into it, and pass str() to out.set. Since Seen is already held by shared_ptr and captured by the lambda, the buffers live as long as the reader, and their storage is reused from frame to frame. I'll also add a `state` member to Seen that is filled only when the state number changes. Then `states` is built from it and the `state` key reads it, so pathName is called once per transition instead of every frame. The unused `down` counter goes away. I considered a small local helper that formats one float at precision 4. It would still allocate a new string for each value and would not match the other readers, so I'm not doing that.

The output has to match the golden files exactly, and the edge cases follow from that. The old rows ended each item with a space, including the last one, and the new loops must keep that trailing space. The sibling sprint reader joins with a leading separator instead, but I must not copy that here. The times must come out in fixed notation with four decimals, so I need to confirm that the fixed wrapper produces the same text as an ostringstream with std::ios::fixed and precision 4 for the type that getTime returns. For the integers (getPlace, the uint32_t key, getLevel), streaming has to print the same digits as std::to_string, which it should for plain integer types, but I'll check how the helper's operator<< handles them. The cached state is safe on the first frame because lastState starts at -1, so the first reading always takes the change branch and sets `state` before it is written out.

Clearing must happen before each loop, every frame, or text from earlier frames would pile up in the rows. That matters most for `fallen` and `levels`, because on some frames they can be empty. The string returned by str() has to be a copy or stay valid for as long as EventOutcome keeps it, so I need to look at how set() stores strings.

No new test is needed. The existing golden-row comparisons for the hurdles event are what pin this down: times, places, hurdles_down, ai_levels, state and states must match the stored files exactly across whole runs, including frames where no hurdle is down and runs with no AI runners.